The exporter tests build their fixture dBase tables (PROFT, ASIGNOMT, ASIGNOMT2, GRUPOST, ASIGT, CURSOST, DIASHORAST, AULAT and others) from field layouts typed out by hand in each test file and in the shared test support. These copies duplicate the layouts the production code uses for its working tables, and nothing keeps them in step. If a production layout changes, the tests can keep passing against a table shape the program never writes. The tests should build their tables from the same layout definitions the program uses, so there is one source of truth.

Right now this test file declares its own `camposProft`, `camposAsignomt`, `camposAsignomt2`, `camposGrupost` and `camposAsigt` vectors and passes them to `CrearTablaPrueba` in the `Entorno` constructor. Other test files do the same with their own copies. The shared support also carries a `kCampos...` family (periods, courses, teachers, rooms, groups, ASIGT, time slots, origins and several key tables) that the placement and import tests use. Every one of these is a hand copy of a layout that the export code already has to know in order to write these working tables.

That duplication is the problem. The ASIGT layout alone has seventeen fields in a fixed order: CASIG, CPROF, CGRUP, CAULA, and so on, ending with CORIGEN and the integer X_NIVCONPAGLEG. The prepared rows here, `preparadaA` and `preparadaB`, are positional, so they only mean what the comment says if the field order matches what the assignment step really produces. A width or type change in production would leave these copies stale, and the tests would go on checking a table the program never writes.

I want the tests to take their layouts straight from `export/TablasTrabajo.h`, the export side's working-table definitions, through accessor functions: `CamposProft()`, `CamposAsignomt()`, `CamposAsignomt2()`, `CamposGrupost()`, `CamposAsigt()`, `CamposCursosT()`, `CamposAulat()`, `CamposDiashorast()` and whatever else the tests need. One obvious alternative is to keep a single set of constants in the test support header and point every test at it. That removes duplication between tests but still leaves a second copy beside the production one, which is the drift I want to get rid of. I'm using functions rather than exported global vectors because functions avoid any question of static initialisation order between translation units. They also let the header expose the layout without committing to how it is stored.

The production layouts have to carry exactly the fields, order, widths and types these tests already assume. If they differ, that is a real finding and not something to paper over, because it means the tests were checking a table shape the program doesn't write. Some tests pass rows shorter than the layout, such as single-column teacher rows in the placement test or six-value PROFT rows in the import test. That already works with the hand copies, so `CrearTablaPrueba` presumably fills the missing fields, and swapping the layout source shouldn't affect it. Still, I should confirm that the production PROFT keeps seven fields with DNI as an integer.

Beyond this file, several other places need the same treatment. The assignment test drops its ASIGNOMT and GRUPOST copies, and the group test drops its CURSOST copy. The whole `kCampos...` block comes out of the shared support, and the placement and import tests move to the accessors. Each test file that loses its local copies has to include `export/TablasTrabajo.h`. I also need to check that no remaining test still refers to a `kCampos` name for a table the header doesn't yet provide, such as the periods, origins or key tables. Those either get an accessor or need a closer look.

No test behaviour should change, so the existing expectations are what pin this down. The `Entorno` fixture here, with two offer O1 groups and the MAT rows in ASIGT, should export exactly as before. The import tests should produce the same sections. If any of them starts failing, a production layout disagreed with the old copy, and I should look into that rather than adjust the fixture data.